The shipped German language file is not reliable. Some texts the game asks for may be missing, or may contain bytes the game font cannot draw, so players see gaps or garbage. Every text the game uses should be present and written only in characters the font draws. Deliberate formatting, such as trailing spaces and separators, must be kept.

The existing tests in this file use synthetic language folders to check how `FindText` parses entries, including unterminated entries and binary junk. Nothing checks the language file that actually ships under `data/lang`. A broken or untranslated entry there only shows up on screen. So I want a test that reads `deutsch.lng` from `DW_SOURCE_DIR` with `ReadWholeFile`, pulled in from `trackfile/byte_io.h`. It walks every id below `kTextCount` and asserts that `FindText` finds each one. It also asserts that every byte is a space, printable ASCII from 33 to 126, or 192 and above, which I take to be the accented range the font covers. Tabs, newlines, other control bytes and the 127–191 band all fail, and the message reports the id and byte value.

The file itself probably needs fixing alongside the test. I have to take care that the fix keeps intentional formatting. Text 14 must still end in a space, probably because a value follows it. Text 58 must keep its '|', probably a line-break marker. The test pins both down, so a careless cleanup that strips them fails.